Level object property keys are written as bare numbers all over the world code. Each file either keeps its own local constants for them or uses raw literals. The saucer file has its own copies of the health and golden keys. I want these keys named once and shared, so readers can tell what each lookup means and the same key cannot drift between files.

Right now the saucer constructor reads its starting health and its golden flag through file-local constants, healthKey = 5 and goldenKey = 6. The laser turret defines its own healthKey = 5. The saucer-checking code uses the literals 5 and 6 directly, and the triggers and ambient sound do the same kind of thing with other numbers. Nothing ties these duplicates together. A typo in one copy, or a new meaning given to a number, would silently read the wrong property. I will add one shared header of named keys and include it from each user. I prefer that over keeping per-file constants with better names, because per-file constants still leave the duplication in place.

For this file the work is small. I include the header, drop the two local constants, and read the keys as StartingHealth and Golden. saucerSubject stays local because it is not a property key. The numeric values must not change, so the shared names have to keep the same values: 5 for health and 6 for golden. Some code treats keys as a range, such as the turret link keys, the gate inputs and the air-strike target marks. For those the shared constants have to stay plain unsigned integers so the arithmetic and loops still work, rather than becoming an enum class. A test should load a saucer with known health and golden properties and confirm that the same health and sprite come out as before.